A CSV import into a symbol's price file reads the stored bars, merges the imported rows and writes the file back. If a history download, quote store, grid save or symbol deletion touches the same file meanwhile, one of them can lose the other's bars. The import should hold the file from its read to its write.

ImportCsv validates the symbol and refuses bad input first. Then, if PriceFileName gives a path, it loads the stored bars (slot 0 first), merges the CSV rows in memory and writes the result. Nothing keeps another writer out between that load and the write. StoreHistory can now run on another thread, since it is handed `today` instead of reading the clock. A store landing in that gap is then overwritten by the import's stale copy. The other writers, meaning StoreHistory, StoreQuoteBar, saveGridBars and DeleteSymbolData, each take a per-symbol PriceFileLock, so the import has to take the same one.

I take the lock right after the refusal checks and just before the stored bars are read, scoped to the rest of the function. A lock only around the final write would still let the read go stale. The early refusals return before any file access, so they don't need it. I should check that nothing ImportCsv calls while holding the lock takes the same lock again. That includes LoadBars, MergeBars and any hooks it fires. I don't yet know whether PriceFileLock is reentrant. A test should run an import concurrently with StoreHistory on the same symbol and check that the bars from both end up in the file.